XRECORD item type names that arrive with leading blanks, as a binary file can give them, are not recognised. An ASCII file drops those blanks on read, so after a write and re-read the item would turn into another kind. Such names should match regardless of leading blanks. Separately, an XRVECTOR real beyond the 4-byte float range is written as "inf", which no reader accepts. Such a value should be left out with a message instead.

In makeXRecordData the type name goes straight to strcmp against the tipos table. A binary file can hand it " XRVECTOR", and that fails to match. Once the file is written as ASCII and read back, the reader drops the blanks and the same item becomes an XRVECTOR. So I skip leading blanks with dxfSinBlancosIniciales before comparing. That is the same helper the keyword and application name lookups now use. I overwrite typeName itself with the stripped name, and keep the null check first.

In dxfXRVector::takeRecord, group 145 casts value.f to float unchecked. Something like -1e39 becomes infinity and is later written as "inf". I route it through dxfRealCabe with "XRVECTOR" as the name. When the value is out of range it prints a message and returns false, and then nothing is appended. The 171 count is still ignored, so a dropped value simply shortens the vector. A test should read {171 3, 145 1, 145 -1e39, 145 3.40282e38} and check three things. The message is printed. The item writes exactly like the version without the -1e39. No output value contains "inf".